The test in which two bootloader links exchange on separate threads at the same time can hang on Windows builds. Its start gate uses std::latch, and with this toolchain that can lose its wake-up where there is no futex, leaving a thread blocked forever. The test needs to start both links together and finish reliably on every platform.

LinksOnTwoThreadsExchangeAtTheSameTime makes a std::latch of 2, and each thread calls arrive_and_wait() before its kExchanges loop. The point is that both links exchange at the same time, so that shared decoder state would show up as mixed streams. On Windows this toolchain's libstdc++ has no futex behind the latch's wait. The second arrival's notify can be lost, and the first thread then sleeps forever. The splash-screen code has the same problem with std::atomic::wait, and there I'm moving to a mutex and condition variable.

For the test I'd rather not add a mutex. All I need is a two-party gate. An std::atomic<int> counter is enough: each thread does fetch_add(1), then spins with std::this_thread::yield() until load() reaches 2. That uses no blocking wait at all, so there is no wake-up to lose. The spin is short because both threads start right away. The default seq_cst ordering is plenty. <latch> goes and <atomic> comes in. The lambda captures the counter instead of the latch, and the assertions on accepted stay as they are.